The probability table dialog is an empty shell. It opens with a title and nothing else. Users have no way to see each transformation's computed and entered probability, pick the method the probabilities are computed by, set a probability by hand, step through the transformations, change a transformation's colour, recompute, or open the help page for the dialog. This dialog has to work like the other editing windows and act on the open scene. A change should show up in the scene at once, and the main window should be able to display the dialog's help.

At present TFrmPravdd is only a QDialog with an object name and a hard-coded window title. Its constructor takes just a parent widget, so the dialog cannot reach the scene or the prompts. Nothing in it can show or edit probabilities. The main form creates it with only `this`, which is why the constructor needs to take the scene and the prompts, as TFrmTrans is also to be given the scene. The main form also has to connect the dialog's HelpRequested signal to ShowHelpPage, next to the other dialogs.

The computing should not live in the widget. The dialog should call the model. RecomputeProbabilityTable refreshes the figures, ProbabilityGrid gives the cell strings, ProbabilitySlot gives the number, computed value, user value, slider position and colour of one entity slot, and SetUserProbabilityFromSlider writes a hand-set value. Stepping uses PreviousSlot and NextSlot, and SlotOfRow maps a grid row back to a slot. That keeps the formatting and bounds testable without Qt. The widget then does two things: it lays out the grid, radio group, three read-only fixed-font edits, slider and colour circle, and it forwards user actions. I could keep the parameters as a local copy, but I would then need to write them back on OK. Editing the scene directly is simpler. It also means OK and Zavřít differ only in whether they accept or reject, and I'll leave a comment saying so.

Signal loops are the main trap. When Fill shows the stored method, RadioGroup1 must not fire Changed, or it would recompute and overwrite the scene for no reason. So I block its signals while setting the item index. In the same way, ShowSlot moves TrackBar1 to the slot's position. If that fired valueChanged, merely selecting a slot would overwrite the user's entered probability with the slider's rounded value. So a QSignalBlocker goes around setValue, and only the person's own drag reaches TrackBar1Change.

On edge cases: clicking a header or empty row must do nothing, which is why SlotOfRow returns an optional. Changing the method and pressing recompute can fail inside the model, so both go through GuardedCall with the prompts rather than letting an exception out of a slot. Cancelling the colour chooser leaves the colour unchanged, because ChooseColour returns an optional. BitBtn5Click indexes scene_.Entities by slot_ directly. It relies on slot_ always being valid after Fill, which starts at kFirstEntitySlot, and I still need to check that the step helpers never return an index outside Entities. The colour is stored as BGR, so the circle goes through QColorFromBgr. I also keep it as a "colour" property on the label so tests can read it without inspecting pixels.

Other things have to change with this. The main form's construction call and the help connections need updating. The help button emits the title of THelpPage::Probabilities, so the help pages need that entry. The layout uses SetFixedSize, and the window is a tool window, like its neighbours.

A test should construct the dialog on a small scene and call Fill. It should check that the grid matches ProbabilityGrid and that the radio group shows the stored method without changing the scene. Selecting a slot must leave the user probability untouched, and moving the slider must update it and Edit3. Next and Previous should step correctly and stop at the ends. Choosing a method should recompute, and a colour pick, or its cancel, should be reflected in the "colour" property. Clicking Pomoc should emit HelpRequested with the probabilities page title.